The "unknown type" diagnostic spells out a fixed list of v0.1 types (Int, Float, Text, Bool, Void, List[T], Map[K, V], Set[T], Tuple[...], Option[T], Result[T, E]). That list is already out of step: Bytes resolves as a builtin type but is never listed. The message should always name exactly the types the checker accepts.

The UnknownType entry in the diagnostic X-macro table holds the type list as literal text. Meanwhile the builtins are being gathered into one shared table. It has entries with a name, a role, an arity and a refusal diagnostic, and both type resolution and the reserved-name checks read from it. The old kBuiltinTypes array held Bytes, but the message never mentioned it, and nothing tied the two together. The fix is to turn the list into a `{types}` placeholder, so the caller builds it from the same table that resolve_type consults. Keeping a hand-edited string would let it drift again.

Every place that reports UnknownType now has to supply `types`. That text should probably be built from the builtin entries whose role is Type or Tuple, written with their parameters, such as List[T] and Tuple[...]. Refused types should be left out. A test should match the full message and check that Bytes appears in it.